When the process starts with a standard stream closed, the memory file that captures a child's output can be given descriptor 0, 1 or 2. The child's redirection onto its standard streams then clobbers the capture file, and output is lost or misrouted. Capture must work whatever descriptors the parent has open.

CaptureFile's constructor takes whatever descriptor memfd_create returns, and that is the lowest free number. If the parent has closed stdin, stdout or stderr, the capture file can land on one of 0 to 2. The child then dup2s its capture files onto the standard streams. One dup2 can overwrite a capture descriptor before that descriptor has been duplicated, or duplicate it onto itself, and then the close-on-exec flag is not cleared. Either way the capture breaks. The fix belongs where the descriptor is created. When it is at or below STDERR_FILENO, I move it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher, close the original, and fail the same way as a failed memfd_create if the move fails. The move happens before ftruncate and sealing, so those run on the final descriptor. Reordering the dup2 calls in the child would be a fragile way to solve the same thing.

For a test, I would close a standard descriptor, construct a CaptureFile, and check that its descriptor is greater than 2. Then I would run a child and check that its output is captured.